The shipped-art test file does not follow the project's formatter output. There is a stray blank line between the gtest and windows.h includes, and the GetDIBits call is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass without noise.

This is purely a formatting fix in the test that decodes the shipped skins' pictures through GDI+. Right now the include block has a blank line separating gtest from windows.h. That splits them into two groups, so the formatter treats them as separate blocks and would not sort them together. The GetDIBits call in TheDevicePictureClaimsNoConnection also breaks after picture->height. The formatter instead fills the first line up to the column limit, keeping pixels.data() there and moving &info and DIB_RGB_COLORS to the continuation line.

I am not changing include order beyond removing the blank line. The windows.h position relative to gtest probably still matters for Wine builds, and joining the two lines into one block keeps gtest first alphabetically anyway. Behavior is unchanged: same arguments, same row assertion against picture->height. No new test is needed; the existing tests should run exactly as before, and a format check over the file should come back clean.